When the command-line optimizer runs with no schedule settings, the bias uses the desktop sliders' defaults, and on most designs that runs too hot: tight coverings it could finish within the candidate budget are never completed. Such runs should get a bias schedule fitted to the design itself, under either criterion. The desktop program should keep its sliders and defaults. The run summary should say which schedule was used.

Today BeginRun derives BiasStep from the expansion slider divided by v·k·b (b taken as at least 1). It derives BiasDecay from the tension slider as 0.98 plus a share of 0.02, falling back to 1 − step when that reaches 1. Neither value looks at how much one m-subset is worth under the chosen criterion, so the bias settles at a level that has nothing to do with the design. I'll move this slider formula unchanged into a SliderBiasSchedule helper and add an automatic path gated by a new AutoSchedule flag. That path fixes the decay at 0.98 and sets the step to a fitted scale times (1 − decay) times the value of one m-subset. That value is the CovMainPriority share, divided by the first engine's OnePointGain when ImprovementMode is proportional. The step is then multiplied by the one-point gain per block, clamped between 1 and 10.

Edge cases: with no engines, or a one-point gain of 0, the proportional division must not happen. A subset gain of 0 or less falls back to the sliders. Blocks below 1 count as 1. The CLI sets AutoSchedule only when none of --expand, --tension, --bias-scale or --preset is given, and prints the schedule it used. Tests should pin the step and the 0.98 decay for several designs, including a capped factor, and check that the desktop defaults still give the slider values.